The simulated roaster can show BT and ET only as scaled signed 16-bit words or as float32, and always in °C. Many real roasters in our catalogue use other encodings: 32-bit integers in some word order, BCD-coded registers, or temperatures in Fahrenheit. Without these, the simulator cannot stand in for those machines, and we cannot test our drivers against them. The register map, whether written in JSON or built from a catalogue model, should be able to say "int32", "bcd" and "temperatureUnit": "F". Bad combinations should be rejected with a clear reason.

Today a register entry carries a boolean is_float, a scale and a word order. The word order is meaningful only for float, and the JSON loader rejects a wordOrder on anything else with a message saying it is for "float registers only". That boolean cannot describe a scaled int32 split across two registers, or a BCD word. There is also no notion of the unit the roaster reports in, so a Fahrenheit machine cannot be mimicked.

I'll replace the boolean with a type enum covering int16, float32, int32 and bcd16, and add a words() helper so the read path knows which types take two registers. Adding a second boolean would only multiply the invalid states. The map gains a temperature unit. Conversion has to happen before scaling, and only for BT and ET: a constant is whatever the file says. I'll put the 32-bit word ordering in a shared helper so float and int32 use the same ordering code. The validation message becomes "float and int32 registers only". A BCD entry with a wordOrder must still be rejected, and so must any unit other than C or F.

Edge cases for the encoders. int32 of a negative scaled value must come out as two's complement across both words, so -2 gives FFFF FFFE. Scaling 200.5 by 10 should round to 2005, not truncate. CDAB has to swap the 16-bit halves, so 70000 gives 1170 0001. BCD can't hold negatives or more than four digits, so I'll clamp to 0 and 9999. 187.4 × 10 must give 0x1874.

The tests will cover three things. First, those encoder values directly. Second, a Fahrenheit map read across addresses 0 to 4 with BT 200 and ET 100. That should return 3920 for BT scaled by 10, 0x0212 for ET as BCD and an untouched 50 for the constant. Because int32 is high word first by default, BT as int32 should read as 0 then 392. Third, the two rejections. The updated wordOrder message in the malformed-maps table also needs a check. The header comment and the public from_entries constructor need updating too, since the catalogue map will build entries directly. The CLI and fault tests change alongside, but they belong to separate work.